The starting study table shows each starter's verdict, but nothing of what the tool now works out about a start. That means how many starts in a row it allows, the lowest voltage during the start, and the worst-case verdict. Users have to run the tool by hand to see these. The table should show these three as columns just before the verdict, for both supply choices. The inputs panel also needs a field for the motor's rated speed. The tests must follow the new column layout and check the new cells against the tool's output.

The test currently treats the verdict text as column 8 in the plain layout. With the switchboard supply, the table has 11 columns and the verdict sits in column 10, after the switchboard dip at 7 and the relay text at 9. Three new columns go in ahead of the verdict: starts in a row, the minimum voltage, and the worst case. So the verdict moves to 11 in the first layout and 13 in the second, and the switchboard table grows to 14 columns. The test that scans for "recommended" and "not recommended" also reads the verdict column by index. It has to move to 11 too, or it would quietly read the wrong cell.

I compare each new cell against the tool's JSON row rather than against fixed values. That way the test checks that the GUI shows what the tool says. Starts in a row I compare as integers, so formatting can't break the test. The minimum voltage can be null when the tool finds none, and the cell should then read "none". Otherwise it should read the "text" member of the object, just like the other value columns. For the worst case I compare the "verdict" member of the worst_case object. In the switchboard layout I check the worst case at 12 and the verdict at 13. I leave the existing switchboard dip and relay checks at columns 7 and 9, which keeps them pinned where they are.

I don't append the columns after the verdict. The verdict is the summary a user reads last, so it should stay rightmost. That rules out the simpler option of adding columns at the end and leaving the old indexes alone.

On the dialog side, the phasor inputs lose their fixed position table. The first five stay on row 3 through place(). The rest, plus a new rated speed field and the two choices, go on a fifth row with their own left offsets. The choice boxes shrink to 160 wide so the row fits. The rated speed defaults to 0, meaning the study ends at 90 % speed. A test should probably also pin down that this field exists and feeds the tool, but that still needs a look beyond this file.